In the memory read and write commands, the alignment check for the address is written as one very long line. The condition and its return of the formatted error are crammed together, which makes it hard to read and likely over the project's line-length limit. It should be reformatted so the code reads cleanly, with no change in behaviour.

Both read_memory and write_memory check that the parsed address is a multiple of Width. If it is not, they return an error built with fmt::format, saying the address is not aligned to Width bytes. That whole guard sits on one line, and it is the longest line in these functions. Nothing is wrong with the logic. The problem is purely layout, and most likely the line breaks the formatter's column limit.

I will split each guard so the condition stays on its own line and the return of the error sits on the next line, indented. This matches the single-statement if style used elsewhere, without adding braces. I am not pulling the check into a shared helper. That would be a refactor beyond a formatting fix, and the two copies are already identical. The message text, the modulo test and the early return stay exactly the same. Existing tests for unaligned addresses should pass unchanged. No new test is needed beyond confirming that the error text is still the same.